The test that checks menu shortcuts typed in the value box is slow and does not prove what it claims. It builds a new rig for every key. It also selects all the text first, so if the box's own Ctrl+A select-all ran instead of the menu command, the test could not tell. Only Ctrl+A, Ctrl+C and Ctrl+X clash with the box's own keys, so those are the ones that need checking. I want one quicker test that fails if the box handles any of them itself. The accessibility check's string building is also clumsy and could be tidied.

Today shortcutsReachTheMenusFromTheValueBox loops over C, X, A, L and O. For each key it starts a fresh Rig, types 125000 into txtAprVal, calls selectAll, presses the key with Ctrl, and checks that the text and the clipboard are untouched. It also checks one side effect per key: specials shown, main closed, an about message, a listing, or an open request. The weak spot is selectAll. If the line edit's own select-all won, the state after the key would be exactly the same as before, so the Ctrl+A case passes whether or not the menu won. Copy and cut are caught by the clipboard and the text, but select-all is not.

I'll set a partial selection instead, setSelection(1, 2), which covers "25" in "125000". The box's own select-all would widen that selection, its copy would put "25" on the clipboard, and its cut would remove "25" from the text. One combined comparison at the end then pins all three: the selected text, the full text, and the clipboard contents must read "25125000before".

Only A, C and X matter here, because those are the keys QLineEdit binds for itself. L and O don't compete with the box, so checking them from the value box adds little. They are probably exercised through rig.command elsewhere, though I should confirm that before dropping them from this test.

Running all three keys in one rig saves two start-ups, but each key changes the state. Ctrl+C shows the special-districts window, which likely takes activation and focus. So before every key I'll call Rig::activate on the main window, give the value box focus, and set the selection again. The order matters too. A goes first so its about box adds exactly one entry to platform.messages. C comes next. X goes last, because Exit closes the windows. The final checks are therefore one message, and neither main nor specials still visible. That last check shows only that X reached its command, since the specials window would be hidden at the end whether or not C had opened it.

In the accessibility test, the QStringList built in a loop and joined with '|' becomes a small lambda, heard(control), that returns the role, name and value for one control. The two results are concatenated with '|' and compared against the same expected string as before, with the EditableText and ComboBox roles filled in. The expected output does not change; it just reads more directly. This fits the wider trimming going on in the other test file, where the print check now lives inside closingTheWindows and Toggle gives way to fixed row clicks.